The wizard tests find their controls by bare numbers such as 1007, 1008, 1005, 1025 and 1002. A reader cannot tell which field or button a number means without looking up the page's layout. Nothing ties the number to the control, so a renumbered page would make the test fetch the wrong widget or none at all. The end-to-end wizard test should name each control it touches: the editor path field and front button on the design page, the front picture, and the save-to and label fields on the colours page. Its behaviour and checks must not change.

The end-to-end test in TestWizardEndToEnd gets widgets through Control<T>(page, id) and clicks them through Click(page, id), always with a literal integer. On m_pageTwo it clears and types into control 1007, clicks 1008 to launch the editor, and polls the pixmap of label 1005. On m_pageThree it types a label into 1025 and compares the text of 1002 with the jersey path. After the "Yes" answer it checks that 1002 and 1025 are empty again. Only the comments and nearby code say which control each number is. The other page tests use the same numbers too, so the pages and their tests can drift apart unnoticed.

I want each page class to expose its control ids as named enumerators, and the tests to use those names. The ones I need here are CPageTwo::EditorEdit, FrontButton and FrontPicture, and CPageThree::LabelEdit and SaveToEdit. Each name must hold the same value as the number it replaces, so the test keeps reaching the same widgets. I prefer names on the page classes over local constants in each test file. Local constants would only move the magic numbers around, and every test file would need its own copy. With names on the page classes, the page-three, page-two and start-up tests can all share them.

Passing an unscoped enumerator where Control and Click expect an int converts implicitly, so those call sites need no cast. That is not true of QCOMPARE, which wants matching types. Where a test compares a ControlId() against an enumerator, it needs an explicit int(...). Nothing in this file does that, but the page-three test does. The frontPicture lambda grows past the line width once the name replaces 1005, so I split it over two lines. The picker(...) calls with 1016, 1017 and 1024 keep their numbers in this pass. The picker ids have names on CPageThree as well, so they can be converted in the same style later.

No new test is needed. The end-to-end run stands as the check. It should still find the editor field and the front button, still see the picture take colour 63 once the arguments file appears, and still find the save-to and label fields filled and then cleared. If any enumerator held the wrong value, Control would hand back the wrong widget or a null, and the existing checks would catch it.